The line-reading helpers that the opening-source code uses, such as for_each_line, FileLine, LineVisitor, kFileChunk, the text-file reader and invalid_utf8_error, sit under util/ although they do file I/O. They belong with the other platform code, under its namespace. Callers should name them plainly as platform facilities, and behaviour should not change.

Today this header includes util/file_lines.hpp and declares for_each_source_line with an unqualified LineVisitor and a default chunk of kFileChunk. The implementation calls for_each_line, builds FileLine values, strips a leading byte-order mark only on the line at offset 0, and reports invalid_utf8_error when a line is not UTF-8. The helpers are moving to platform/file_lines.hpp and platform/text_file.hpp under the platform namespace. So the declaration must take platform::LineVisitor and default to platform::kFileChunk. I am qualifying the names one at a time rather than adding a using-directive, so each use stays plainly platform code.

The implementation must switch its include and qualify for_each_line, FileLine and invalid_utf8_error. The for_each_game template also needs platform::kFileChunk and platform::FileLine. Any other callers of the old util headers probably need the same edit, which I still need to check. Existing tests should pass unchanged, and they should still pin down BOM stripping, the non-UTF-8 error text and chunked reads from a nonzero offset.